The infeasibility verdicts depend on the scale of the iterate. Today a primal certificate needs b'z below -tol_infeas_abs, and a dual ray needs q'x below the same bound. The iterate's z and x have the scale of the homogeneous embedding, not the user's, so a slightly infeasible problem can have a tiny b'z and never be declared infeasible. A large iterate can also pass the bound with a meaningless product. The dual side has no check at all that q'x is more than rounding noise. The verdict should be independent of the scale of the certificate and of the data, and each side should be judged the same way.

Right now `terminationStatus` declares primal infeasibility when `certifies(v.bz, v.res_primal_inf, tol_infeas_abs, tol_infeas_rel)` holds, which means b'z < -tol_infeas_abs and the relative error is below tol_infeas_rel. The dual case is the same with q'x. For the primal side, `primalCertificateError` already refuses a z whose b'z does not beat m·eps·Σ|b_i z_i| by kCertificateReach. It also refuses a z whose reach -b'z/|A'z| is too short, and in both cases it returns +infinity. So the absolute tolerance on bz is the only part of the primal verdict that depends on scale. It also judges the wrong thing: z is not divided by tau, and a problem that is infeasible by 1e-8 has a b'z that small in every frame. The dual side has no rounding check at all. Its error is just max(|Px|/(|P||x|), |rz_inf rows|/|x|), so a ray whose q'x is pure cancellation can still certify.

The fix is to drop the absolute comparison and make both errors carry the whole verdict. I'll factor the rounding test out of `primalCertificateError` into a shared `beyondRounding(product, terms, count)`. It keeps the same constant, eps = 2.220446049250313e-16, and the same factor, kCertificateReach. Then I'll add `dualCertificateError(error, qx, qxTerms, n)`, which returns the error unchanged when q'x beats n·eps·Σ|q_j x_j| by that factor and +infinity otherwise. On the dual side there is no analogue of the reach condition in this code. A ray's row-wise error is already measured relative to |x|, so the rounding guard is all it needs.

Another option would be to rescale tol_infeas_abs by tau or by some norm of z. That is just a different way of picking a scale, and it still needs the user to tune it. The rounding test compares the product only with its own terms, so it cannot depend on scale. Keeping one helper also stops the two sides from drifting apart.

To support this, Norms needs `qx_terms`, the sum of |q_j x_j|, with q and x equilibrated in the same frame as qx. Whoever fills Norms, probably a reduction kernel next to the one for bz_terms, has to compute it, and that code still needs a look. `metrics` now needs n as well as m, so every caller has to pass it. TestInput no longer needs qx or bz, and Tolerances loses tol_infeas_abs. Wherever TestInput and Tolerances get filled, including the reduced-tolerance reclassification after the loop, I have to update the code. `certifies` becomes a single comparison of error against tolerance. The user-facing settings tol_infeas_abs and reduced_tol_infeas_abs stay in the struct and the Python bindings for compatibility. Their docstrings should say they are no longer read.

Edge cases: a zero ray, or terms of zero, gives -0 > 0, which is false, so the error is infinite and the ray is not declared. That's correct. With n = 0 the threshold is 0, so any strictly negative q'x passes. That matches how the primal side treats m. If qx is NaN, the comparison fails and nothing gets certified. The ktratio gate is unchanged, so near-infeasible problems are still gated by kappa leading tau.

For tests, the metrics test should fill data.q randomly and work out qxTerms over each problem's block of n entries. It should expect res_dual_inf to be infinite exactly when -qx ≤ 100·n·eps·qxTerms. The scale-freedom test should set q so that q'x matches the qx it injects, so that scaling the certificate and the data together leaves the verdict unchanged. It should also cover a tiny but genuine b'z being declared infeasible now that there is no absolute floor.